A dispose can fail or be rolled back, and today the lists its rules edited stay edited. For example, a question that was taken out of its questionnaire's list stays out. Lists should come back exactly as they were before the dispose, including their items, their removed parts and whether they still need writing. Two related gaps should also be closed. A stored reference whose target takes another Id should be written again on the next store. A part that the host still holds after its owner is freed should no longer point at that owner.

Today the connector journals objects per transaction level, so a rollback restores an object's attribute state. List edits made by a dispose's rules (ListInsert and its siblings) are not covered by that journal. A rollback or a failed dispose therefore leaves the edited lists behind, still holding or missing items. I will give Object a BeforeListEdit hook that asks the connector to journal the list only while Disposing() is true, and a RestoreList that puts back the saved items and removedParts. RestoreList first holds the saved objects so nothing is freed while items change hands. It clears owner links on parts leaving the list, re-adopts the restored parts, and either re-marks the attribute changed or erases it from changes_, whichever the saved entry says. The connector needs direct access to items_, so ObjectList befriends Connector, and Broker too. I am declaring ListJournalEntry ahead here because the struct lives in the connector's header.

Two smaller issues come with this. A ReferenceSlot only knows its current id_. I will add writtenId_, set in AssignStored, so that SettleLists can notice a referenced object that took another Id and mark the reference for writing, the same way list link rows follow a changed Id. Also, when an owner is freed, through DropHold or CollectCycles, a part still held elsewhere keeps a dangling owner_. LetPartsGo clears owner_ and ownerAttribute_ before the free. Tests should cover a dispose rolled back at an inner and an outer level, list state kept through a nested commit, a reference rewritten after SetId, and a surviving part with a null owner.